Tests cannot control when login password checks finish, so they cannot verify that other logins proceed while a slow check is pending, or that verdicts arrive later and in order. The server test harness should let a test supply its own password-check pool.

The harness constructor takes a configure callback, a clock and the bound addresses. It builds a TFixedVServerEnvironment from the configured policy and addresses. The listener now sends registered-login password checks to a pool it gets from the environment. Without a hook, that pool is always the process's shared one, and a test cannot hold a check back. I add an optional trailing TPasswordCheckPool pointer, defaulting to null, so existing callers keep compiling. When it is non-null, I hand it to the environment right after constructing it.

The environment's setter has to run before any server uses the environment. Calling it in the constructor, before the storage and server are built, meets that. The pool must outlive the harness, which the header comment should state. A test with a single-thread gated pool should show that an anonymous join completes while account checks wait. It should also show that the held logins, including a wrong password, get their replies after the gate opens.